The cloud-upgrade page has no end-to-end test for a device whose stored password is wrong. In that case the row's check fails. Result has to say why. Refresh has to ask for an account, reject a user name that contains a blank, and keep the login dialog open until a valid name is typed. The new account then re-checks the device, and the row offers the cloud package and downloads it from its own button. I want this whole path covered against the device emulator and the cloud service, so that a regression in any step is caught.

The CloudRowButtons fixture already drives the page's row buttons through Click, which returns the labels of every message box seen. It also has a helper queue for check jobs, a UI loop for results, and a host that records Result messages. The existing tests cover button captions and refusals. None of them goes through a real failing check caused by a bad password and then recovers through Refresh. I want one test that walks the full sequence against the emulator fleet and the cloud test service, not against stubs. That way, password handling, input validation and the download URL and path are all exercised together.

The setup needs the network SDK initialised with QXNet_Init, so I have to include qxnetsdk.h. I also need the emulator fixture header for emutest::Fleet. I start one NVR in the fleet and read its serial from the emulator. I then start cloudtest::Service with a single offer keyed on that serial, with version "7.7.7-rb" and file "rb.bin". Next I build a DEVICE_INFO from Recorder(1, 0) and copy in the emulator's IP, MAC and serial, with port 37777. The recorder's stored password is assumed not to match the emulated device's, and that mismatch is what produces the failure. QXNet_Cleanup runs at the end. One open question: if an ASSERT fails partway through, cleanup is skipped. A scope guard might be better, but I keep it explicit for now.

Check jobs run on the test thread via helper.RunQueued(), and their results arrive through the UI loop. A small runCheck lambda does both steps and expects exactly one queued job. After the first run, the state column must read "check failed". Clicking Result must raise no box and must record exactly "ip|CheckVersion|Incorrect password." in host->results. That pins down the wording and shows that the reason reaches the host rather than a popup.

For Refresh, I script the boxes. Whenever a box's labels start with "Login|", I type the next queued account with cloudtest::TypeLoginAccount. The first account is "demo admin", which has a blank in the name. The expected sequence is a Login box, then the Attention box with "Your input shall only contain numbers, letters and '_'.", then a second Login box. Checking exactly three boxes proves the dialog stayed open instead of closing or accepting the bad name. Both accounts must be consumed, the row must show "checking...", and the device's szPassword must now be "admin123". That confirms the typed account was stored before the re-check.

After the second runCheck, the state column shows "7.7.7-rb" and the download button becomes visible. szCloudPackageFile is "rb.bin", which ties the service's offer to the device through its serial. Clicking Download must raise no box and must queue exactly one download. Its URL must be the service's BaseUrl plus "/rb.bin", and its save path must be the fixture's dir plus "/rb.bin". That last check guards against URL or path construction drifting apart.

Some edge cases still need a look: whether the emulator's default credentials really are admin/admin123, and whether "demo admin" fails only on the blank rather than on some other rule. If either assumption is wrong, the box count will show it clearly. I keep the row index fixed at 0 because only one device is inserted.